When the program is launched from the desktop menu and no camera port works, it gives up with " Serial Port not connected ". There is no terminal, so the user cannot see which ports were tried or why they failed. The COM1 open-error box can also stay open beneath the give-up box, which means two boxes report the same failure. The give-up box should list what was tried and why it failed, and it should be the only box left showing.

The scripted test double today records each call as kind, text, title and answer. A held box spins its own QEventLoop, which is appended to held_loops_ until it is released. Nothing records what kind of box each held loop belongs to, so the double cannot do what the real dialogs will do: close the error boxes that are still open when the give-up box arrives. I'm adding GiveUpBox to the Dialogs interface. QtDialogs calls done() on open dialogs named "ErrorBox" and then shows the message with the details as informative text. The scripted double has to match that. To do so I keep held_kinds_ in parallel with held_loops_, appending when a box is held and removing at the same index when its loop returns. GiveUpBox quits every held ErrorBox loop and records a Message with the details. Records also get an open_beneath count taken from held_loops_.size().

One subtlety is that quitting a loop does not pop it right away. The outer call returns only after the inner give-up box unwinds, so held_loops_ still contains it when Record runs. That is why I subtract the number of boxes I closed from open_beneath; otherwise the count would claim the boxes are still open. Tvamof now takes the port devices, so the existing test needs the extra argument. The new test should check the exact details text for COM1 and COM2. It should also check that open_beneath is 0, that the held box is no longer open when the timer fires, and that the first call is still the ErrorBox.